The reachability card shows the firewall state as "unknown" from the moment the program opens until the first start. It should show the real verdict as soon as the program is up. That check must not slow the program's own start-up.

Today FirewallWatch reads the verdict only at each start, after the allow step, and when the port setting changes. Until the first Start, State reports kUnknown, because nothing has checked the port yet. Reading every rule is slow, so I don't want the check on NewApp's path. I'll add RefreshInBackground, which runs Refresh on a detached thread and keeps itself alive through shared_from_this. NewApp calls it after the clients are loaded, but only when a firewall option is configured and listenPort gives a nonzero port. The class comment needs to list this new trigger too.

The existing test asserted "unknown" right after Make, and that is no longer true. Because the read is asynchronous, the test should wait with Eventually for "blocked". Then it should add a foreign UDP rule on 36712 and check that Start re-reads and reports "allowed". Clearing the rules afterwards keeps the later allow-step checks unaffected.